On the largest devices we fit, such as a 44 x 42 tile, 24-track device sized for the four-copy frisc design, the router's memory per routing element is too high. The router copies the route info's fanouts and fanins into its own arrays, and each search keeps several per-element arrays. I want the router's view of the device and its search state to cost fewer bytes per element. Routes must come out the same as today. Callers also need to know which elements a search expanded without scanning every element, and there should be a way to measure bytes per element.

Today the search keeps six per-element arrays. m_cost is a double, m_delay and m_prev are ints, and m_seen, m_closed and m_target are uint32 stamps. An element counts as seen or closed when its entry equals m_stamp, and begin() only clears the arrays when the stamp wraps to zero. Edges come from the graph as contiguous arrays of absolute ids: fanout_begin/fanout_end and fanin_begin/fanin_end. The graph built those at construction by copying the real fanouts and counting fanins, so the view duplicates what the route info already stores.

The graph side is changing to read the route info's edge tables in place. Each element gets a range, and the range yields a count plus offsets relative to the element, so the search walks an EDGES value and computes v as u plus rel[i]. The virtual edges cause a wrinkle. An element whose only fanout is virtual reports no fanouts, but its target's fanin table still lists it. A backward search would therefore reach elements the old derived fanins never contained. To keep results identical, I skip any backward neighbour with virtual_only(v). Forward needs nothing extra, because fanouts() already returns empty for those elements.

In the search itself, seen and closed are really one monotone state per search, so I fold them into a single m_mark array. The mark is 2*stamp when an element is seen and 2*stamp+1 when it is closed. seen() becomes m_mark >= 2*stamp, so a closed element also counts as seen, as it effectively did before. Any mark from an earlier search is at most 2*(stamp-1)+1, which is below 2*stamp, so stale values read as unseen with no clearing. I looked at packing the bits into m_target instead, but target is tested with its own equality against m_stamp and is marked before the run, so merging it would complicate mark_target. One array fewer saves one uint32 per element.

The stamp bound now matters. 2*stamp+1 must fit in 32 bits, so begin() resets both m_mark and m_target and restarts at 1 once the incremented stamp reaches 0x7FFFFFFF. The largest stamp in use is then 0x7FFFFFFE, and its closed mark still fits. After a reset every mark is zero, and zero is below 2, so nothing reads as seen.

Callers that want the expanded set should not scan all n elements. I add a list of element ids that begin() clears and that each run appends to, in the order elements are closed. It persists across several run calls within one begin(). A memory_bytes() accessor reports the capacity of the per-element arrays, so the benchmark can show search bytes per element next to the route info and the graph view.

Tests should pin down that forward and backward searches give the same costs, delays and prev chains as before on a built device. They should check that a backward search never enters a virtual-only element, and that reached() and the visited list agree. A test that drives the stamp across the reset threshold should confirm that old marks never leak into a new search. The benchmark should report elements, edges per element and bytes per element for the route info, the router view and one search. Any other code that used fanout_begin and its siblings probably needs to move to the EDGES form, and that still needs a look.